When the library file cannot be written, tasks the service completes are never autosaved. After writes succeed again, their results stay unsaved until the app restarts. They should be saved within a few polling passes once the library is writable again, without a restart.

Today reconcileAutosaves returns nothing. It quietly does nothing when there is no library, autosave is off, or shutdown has begun. It also does nothing when sessionGate.beginOperation gives no token. Otherwise it detaches reconcile. Apart from that, it probably runs only at launch, so results that could not be saved while the library was unwritable wait for the next launch. I want the polling loop to call it again after a write that follows a failure succeeds. To know when to do that, Library counts failed saves, and the loop remembers how many it has already handled.

The loop must not record the failures as handled if reconcile never started. So I make reconcileAutosaves return a bool. It returns false only when no session token is available, meaning "try again on a later pass". The cases of autosave off, no library or shutting down return true, because retrying would change nothing. The loop also resets its count when the library object changes, and it waits while unsaved changes remain.

The test makes the library path a directory and blocks the results path so that polling completes tasks that cannot be saved. It then removes both blockers. It checks that each task gets a savedURL within three passes, that the files a_2x.png and b_2x.png exist, and that each task has no error and savedURL on disk.